Row heights in the message list are cached, but a message's display model has no way to tell when its content or layout state has changed. After a message is edited, refreshed, expanded or collapsed, gets files, gets a poster name, or has its truncation state flipped by a measure at another width, a stale cached height can be reused. Rows then render clipped or with gaps. Each display model needs to expose a value that changes whenever what it shows or measures may have changed, so the height cache can key on it.

The base representation is getting a revision counter drawn from a process-wide change stamp. Together with the model's address it names a single state, and the row-height cache will be keyed on that pair. In this rich representation I have to refresh the stamp at every point that changes what is drawn or how tall it is. refresh() clears the formatted sizes and files height, so it touches the stamp. So does updatePosterName(), since the sender or hook name changes the header. setExpanded() changes whether an e-mail's quotes show or whether spam shows itself instead of the notice. absorbFiles() changes the attachments; in the early-return branch, where files_ is first assigned, it also has to touch, so the touch goes at the top of the function. The base class already touches in its own refresh and absorbFiles, and the override of setExpanded does not call the base, so it needs its own touch.

The subtle case is formattedHeightForWidth(). Measuring at a new width can set expandable_ or textIsTruncated_, which changes what the views add under the text, such as the expand control. I compare the old and new values and touch only when one flips. Touching on every measure would change the stamp on each layout pass and defeat the cache. A test should check that the revision moves after each of these mutations, and that it stays the same across repeated measurement at a width that flips nothing.